The server catalog is sometimes saved under the wrong account. When a catalog update or a native-config restore is still waiting on a write or a read while the user activates a different code, the save that follows uses whatever subscription URL is current at that moment. The old account's servers then land under the new account's key and come back on the next launch. A catalog should only be stored for the account it was fetched or read for. If that account is no longer the active one, the save should be dropped and noted in the log.

Right now VpnState owns the catalog directly: `_servers`, `_selectorTag`, `_availableMethods`, and a `_persistedCatalog` cache that remembers the last key and value written. `_persistServerCatalog` reads the `subscriptionUrl` field whenever it runs. Only `_restoreServerCatalogFromNativeConfig` reaches it after suspending; `_storeServerUpdate` calls it before its first suspension. The native path awaits the config read first. The update path is a coroutine whose caller may keep going. So by the time the key is computed, activation may already have swapped the account, and the URL it reads belongs to someone else. The cache check compares against that same moving URL, so it offers no protection.

The fix is to decide which account a store belongs to at the moment the catalog is produced, and carry that decision along. `_updateServersFromConfig` takes `_account->token()` synchronously, before anything suspends, and hands it to `_storeServerUpdate`, which passes it to `_persistServerCatalog`. The native-config restore captures the token before awaiting the read. The reason is the one in its comment: the shared configuration belongs to the account that is current when we start reading it. Inside `_persistServerCatalog`, the first thing is to ask `_account->holds(account)`. If it doesn't, I log "server catalog store dropped: made for another account" and return. Otherwise the key uses `account.subscriptionUrl()`, not the live field. I could instead compare the URL before and after each await at every call site. That spreads the check around, and it misses the case where the URL changes and then changes back to the same value. A token that the account state issues and recognises keeps that logic in one place. It also lets the connect path carry the same token, which the header already prepares for.

At the same time I'm moving the catalog fields into the `ServerCatalog` model object that VpnState holds as `_catalog`. The accessors `availableMethods()`, `selectedServer()` and `selectableServersForCurrentMethod()` read from it. Updates go through `adoptServers`, `adoptSelectorTag` and `setMethods`. The old `_persistedCatalog` struct becomes `storedFormFor(url, servers)` and `rememberStoredForm`. The old match also compared the selector tag. I need to check that `storedFormFor` still does, or a tag change could reuse a stale stored value. `subscriptionUrl` becomes an accessor, so the prefs restore calls `subscriptionUrl()`. The methods write now stores `update->availableMethods` directly instead of reading the member back.

There is a small trap in the restore paths. The count used to be read from `_servers` after assignment. In the prefs path I now read `stored->servers.size()`. In the native path I take a reference to `_catalog->servers()` after adopting and pass it to `_persistServerCatalog`. That function takes its vector by value, so the copy is made before any suspension, which is what I want. In `_storeServerUpdate`, the selection fallback is still copied before the first suspension, as the existing comment requires. The servers passed to persist are `_catalog->servers()` at call time, and they get copied too.

The token check happens once, at the start of `_persistServerCatalog`. If the account switches during the later preference write, a stale write could still slip through. I should look at whether the write section needs a second `holds` check after its await. The other edge case: if the account changes and then the same code is re-activated, the token should not match, because it represents an account session, not just a URL. I'll confirm that is how `AccountToken` behaves.

Tests should cover these cases. First, start a native-config restore, hold the read, activate a different account, then release the read. Nothing should be written under either URL's catalog key, and the dropped-store log line should appear. Second, the same for a config-driven update, where persistence is suspended and activation completes before it resumes. Third, the normal path still writes under the original URL and reuses the stored form when nothing has changed. Fourth, `availableMethods()` and the prefs list agree after an update.